The window tests leave several behaviours unpinned. Their default address book is already in the form a save writes, so an unwanted rewrite goes unnoticed. Nobody checks what happens when a dialog is dismissed with its close box, or when "?" is pressed while the info dialog is already open. The info text's exact wording, the upload pane's picking mode, each file-manager scheme in any letter case, and how the real message box answers Escape or a close request are all untested. Byte-for-byte preservation of the book should also be proven through the window itself.

Today `start` writes "ftp://a\r\nftp://b c\r\n" by default. That is exactly what a save produces, so a check that the file is unchanged proves nothing. I'll write a book with a lone CR and no final line end instead. Any save normalises that form, so an accidental write becomes visible. I'll keep it in one `startbook` constant and use it in `opening` and `notesandclosing` as well. The same problem hid a real write in "typed over a picked entry": the old `two` was already normalised. With a lone CR inside and no end on the last line, the expected file shows that the delete path rewrites the book even when it deletes nothing. The row should say so.

The login dialog's close box needs a test, and the `steps` mini-language has no way to express it. Calling `close()` on the widget skips the platform's close request, and the widget may react to that differently. I'll add a "close:NAME" step that closes the window handle, the way the close box does. The "login, Enter in the user ID" row becomes a longer sequence: type a user and password, close the dialog, press Go again, type "x", press Enter. Expecting "ftp://x:@" pins down that a reopened dialog starts empty. Once the "Go with nothing" row is gone, every `opening` row ends with no dialog shown. The extra column can then go, and a plain QTRY_VERIFY replaces it.

The info dialog checks were too loose. They counted paragraphs and avoided triple line breaks. I'll compare the three labels joined by blank lines against the full expected text, with each newline turned into CR LF. The text contains "http://", and the comment notes that moc takes a "//" in a raw string for a comment. So the literal goes inside the function body, below the class. Clicking "?" twice after a close-box close should leave exactly one top-level "frminfo". That shows the open dialog is reused rather than reloaded. `notesandclosing` should also open that dialog, to show that Yes closes both dialogs.

The byte round-trip cases currently live in the BookFile unit test. I'd rather prove them through the window, where a stray encoding step would actually hurt. The "bytes kept as they were" row covers UTF-8 letters, a lone Latin-1 byte, a truncated sequence and an embedded NUL. `book` must then map rows to bytes with `toLatin1`, not `toUtf8`, so that each QString character is exactly one byte. The unit test drops its `roundtrip` and folder rows. The fuzz target's expectation can shrink to two replaces, folding CR LF to CR and then CR to CR LF.

`shellroute_data` covers sftp only with a handler, and only ftp in a mixed case. I'll loop over "FTP", "ftps" and "Sftp" and run all seven step rows for each. Every address carries an encoded user, a password and a port. A small array for `known` reads more plainly than the lambda. For the upload pane, I'll assert `ExistingFiles` and an Open|Cancel button box while the pane is up.

Finally, the fake services never exercise the real message box, so I'll add `messagebox` using `QtDesktopServices`. From a zero-delay timer it records the icon, the buttons, the title and the text. It then presses Escape, requests a close, and notes whether the box is still visible before pressing Enter. OkOnly with an empty title should read "Quaylink", close on Escape and return 1. YesNoCritical should ignore Escape and the close request and return 6 on Enter. That pins down that a question is answered by Yes or No alone.